The FJ test helpers still carry a status-text recorder, and the tests built on it pin the exact status strings and log message order. They break whenever that wording changes. The FJ tests should check observable results instead: values in the table, dirty keys, confirmed writes and sent packets. The shared header should hold only what those tests still use.

The shared FJ test header defines StatusTexts. While it lives, it registers a status listener through SetStatusListener, collects each text as UTF-8, and clears the listener in its destructor. That is the only reason the header includes the logging header. The controller tests use it to assert exact sequences such as "Writing FJ Parameters" then "FJ Controller". They also match whole log transcripts. So wording changes break them, even when the driver's behaviour is unchanged.

I am reworking those controller tests to check outcomes instead. Import should be checked through the table values and DirtyKeys, including that an out-of-range 0D:40 does not land on 0E:00. Writes should be checked through WriteOutcome.confirmed and the "[TX] " lines alone. Once that is done, nothing uses StatusTexts, so I drop it and the log include. I also update the header comment to say what the header holds now. The status-listener tests in the log suite go as well. Other code that uses SetStatusListener still needs a look.